When the phone-recovery page fails to send an SMS code or to verify one, it shows only a bare message such as "Verification code error". A server error or an unreadable reply looks the same as a wrong code. The message should also give the reason the request failed, as other account pages already do.

Today onResendMsgClicked and onResetPasswordClicked put a fixed translated string into labelVerifyCodeInfo with setText whenever GetSmsCode or VerifySmsCode returns false. The login manager already records why the last request failed and exposes it through lastFailureReason(). The label never reads it, so a user can't tell an HTTP 500 from a real refusal. I'll pair each message with that reason through withFailureReason and display it with showStatusText. Both helpers probably live in AccountChecks.h, so this file needs that include. The register, phone/mail find-password and reset-password pages get the same treatment so the wording stays consistent. Writing the text straight into the label would skip that shared formatting.

A plain refusal should probably still show only the base message, which is what the existing "code refused" row expects. The cases to pin down are a 500 on the resend and a 500 on the verify. Each should give the base message, then a newline, then "the server answered with the error 500 (Internal Server Error)". A reply with no status member should say the answer could not be read.